Several sources and tests no longer match the project's formatting style. In this test file, one system header sits out of order in the include block, and two message assertions in the records-past-the-count test run past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so that later changes show only real edits.

The include block is meant to be sorted, but `<sys/resource.h>` sits between `<cstring>` and `<filesystem>`. A sorting formatter treats all angle-bracket headers as one group, so the header belongs between `<string>` and `<vector>`. The same kind of slip exists in another test's block, where `<functional>` comes before `<csignal>`. In `RecordsPastTheCountAreKeptAndSaidOnceAtStart`, the two `EXPECT_TRUE` checks on `dialogs_.Messages[0]` are too long. I only break them where the formatter would. The first gets its argument on its own line. In the second, the `QStringLiteral(...).arg(...)` chain moves onto one continuation line. The trailing `<<` diagnostics stay as they are.

The message texts, "3 records were written after the table's last record" and "They were kept in the file \"%1\".", must stay exactly as they are. They have to keep matching what `RecordsPastCountText` produces. The other files get the same wrapping, so the whole tree is consistent. No test changes meaning. The same suite should still pass, and the formatter's check should report nothing for this file.